In the openmetrics output of check-all and rebuild-all, a unit that did not go through reports no last-success time. That covers units that failed, units that were not run, and units that an interruption stopped. Only units that succeeded in this run get a time, and that time is simply "now". A dashboard or alert therefore cannot tell how stale a failing company/period/family is. The wanted behaviour: when a history is available, each unit that did not go through reports the time its operation last succeeded for the same parameters. Units that went through keep reporting the current time.

Today PrintMetrics builds one MetricsUnit per unit. It sets the last-success field to the current time when WentThrough(code) holds and leaves it empty in every other case. The function has no access to the history store, so it has nothing to look back on. The store already offers LastSuccess for a run identity built with history::RunOf from an OperationInfo and OperationParameters. I will pass the store pointer and the connection string into PrintMetrics. RunAllCommand then calls it with store.get() and o.connection. The store may be null, so the lookup is skipped in that case.

The awkward part is the parameters. A unit that actually ran carries u.parameters with a company set, and I can use those directly. A unit that never ran probably has empty parameters, yet it still needs the same identity its earlier runs were recorded under. For that case I will rebuild the parameters from what the unit does have: the connection string, the company number from u.ditta, and the period. A period containing a slash splits into fiscal year and sequence; any other period is a plain year. by_activity comes from the matching family in RunAllFamilies(rebuild). I considered storing the parameters on every unit when the plan is made, but that reaches into the runner. Deriving them here keeps the change local. The risk is that the derived parameters drift from what the runner really sets, so the scope key would stop matching. That needs a check against the code that fills u.parameters.

OperationOf(u, rebuild) can return null for an unknown family, and then no lookup happens. LastSuccess takes an error pointer; I pass nullptr, so a failed lookup just leaves the field empty instead of breaking the metrics output.

A test should cover three things. A unit that ran and failed, with an earlier success in a history, reports that earlier time. A unit that did not run, with a fiscal period such as "2023/1", finds its earlier run through the derived parameters. Without a store, a unit that did not go through still shows no last-success time.